Private member names in the signal-handling class, and in the PID window's spread tracker, still carry the old `m_` and `s_` prefixes. The rest of the codebase has probably moved to plain descriptive names. This leaves the files inconsistent and the names less informative: `s_pipe` says nothing about its self-pipe role, and `m_max`/`m_min` read like abbreviations. The wanted result is descriptive, prefix-free member names throughout these classes, with behaviour, public interfaces and signal handling left exactly as they are.

Today `SignalEvents` keeps a static two-element descriptor array, `s_pipe`, initialised to -1. The constructor opens it with `pipe`, makes both ends non-blocking and close-on-exec, and installs `onSignal` through `sigaction` for SIGINT, SIGTERM and SIGHUP. A `QSocketNotifier` held in `m_notifier` watches the read end and emits `received` for each byte it drains. The async handler sets `pending()` and writes one byte to the write end, but only if that descriptor is non-negative. The destructor restores default dispositions, deletes the notifier, closes both descriptors and resets them to -1. None of this logic needs to change; only the names do.

I'm renaming `s_pipe` to `selfPipe`, which names the self-pipe pattern outright, and `m_notifier` to `notifier`. The static definition at the top of the source file, the header declarations, and `isValid()` (which tests the notifier against null) all have to move together, or the class won't compile. I considered keeping a plain `pipe` name, but as a member that would shadow `::pipe`. The constructor already calls it qualified, so it would still compile, but it reads badly, so `selfPipe` it is. In `SpreadTracker`, `m_marker`, `m_max` and `m_min` become `resetMarker`, `largest` and `smallest`. The public `maximum()`, `minimum()` and `spread()` keep their names, and `spread()` keeps its widening to `qint64`. Anything else that touches these private members, such as friends or tests poking internals, still needs a grep.

Since this is a pure rename, existing tests should pass unchanged. Those tests should confirm that a raised signal still reaches `received` and sets `pending()`, and that `isValid()` is true after construction. They should also check that the tracker's reset, first-sample handling and extreme-value spread behave as before.